The check has no way to tell how long the bars of a rendered symbol actually show. The GS1 print-size warnings need that length: from the top margin down to the human-readable text band, or to the bars' bottom end when no text is shown, less the ITF-14 bearer bars that cover the bar ends.

Today the geometry check uses bars_of(control) for the bar area and band_of(control) for the text band, but nothing combines them into the bar height a reader sees. The new print-size check, run when the command puts the picture on paper, needs that height to compare against the GS1 minimums. The plain bars.bottom - bars.top figure overstates it in two cases. The first is when display_ocr is on and the code is non-empty, because the bars end at the band's top. The second is when the symbology's row has bearers and control.bearer isn't none, because ITF-14's bearer bars cover both ends.

I'll expose one function next to check_geometry and declare it in the header. It clamps to the band top with std::min, since the band may not overlap the bars. For the bearer width I'll ask encoders::itf14_bearer_modules with the control's encoding options rather than hard-code it, and multiply by base_size. I'll do the arithmetic in int64 so it doesn't overflow. Tests should cover text on and off, empty code with text on, and ITF-14 with bearer none versus a frame.